The combined report printer needs one language loader to serve as both the UI and the view text loader while a report prints. The loaders the user already had must come back afterwards, including when printing stops on an error. Without this, a failed print leaves the module showing report text.

ModuleGlobals already has a scoped guard for the curve preferences. It swaps in a replacement with std::exchange on holder() and restores the previous value in its destructor, so a raised error cannot leave the swap in place. The new combined report handler probably needs the same protection for text. It opens one CLangLoader on the host's language, and both holder().uiTextLoader and holder().viewTextLoader should point at it while the report prints. Setting the two fields by hand and resetting them at the end would skip the reset whenever runtime::raise unwinds.

I'll add a second guard with the same pattern. It keeps two previous loaders, one per field, and is non-copyable so the restore happens exactly once. The replacement is copied into the first exchange and moved into the second, so both fields share it. The test should raise inside the scope and check three things: both getters return the replacement during the scope, the error number passes through, and both original loaders come back.